The summary footprint report reads its water-use and fossil-energy row labels by hand, computing an array index as `Position(row) - 1`. That off-by-one arithmetic is easy to get wrong, and nothing ties the label list to the row enum it belongs to. Label lookups should be keyed directly by the row value, the same way the other tables in the project are read. The printed output must not change.

In WriteSummaryFootprints, the water-use and fossil-energy loops iterate over rows from FeedProduction to NotForMilk. Each loop takes its label from a plain array, kWaterUseLabels or kFossilEnergyLabels, with the index Position(row) - 1. This hard-codes the assumption that positions start at 1 and match the array order. If the enum is reordered or the array falls out of step, the wrong label prints, or the index runs past the end, and the compiler cannot catch it. Elsewhere the project is moving its constant tables to FullTable-wrapped typed tables indexed by enum. The resource-input table now holds kLabels as a FullTable of Table<const char*, Position(ResourceRow::Total), 1, ResourceRow> and reads it as kLabels(row).

I mean to follow that pattern. Probably the two label arrays are defined elsewhere in this project as typed tables keyed by WaterUseRow and FossilEnergyRow, with base 1. That way the call sites become kWaterUseLabels(row) and kFossilEnergyLabels(row). Wrapping the definitions in FullTable likely checks that the initializer fills every entry. I still need to check that the table size covers NotForMilk and that the base matches the enum's first position. A test should confirm that the summary text is identical before and after, label by label.